Where the shift cube has no trace-back at any level, points along a line of sight are still treated as if they had a source point. Their wind then lands days and positions away from where it actually left the Sun. Such points should be left without a source, carry no weight in the velocity and density model values or the map update, and be counted in a warning. An observation with no usable point should get a bad model value instead of a misleading number.

The header comments for MkVModeltd_in and MkGModeltd_in currently say only that a bad map value at a source point ends the run through Say. The positions code now marks an untraceable point with MarkWithoutSource and lets HasSourcePoint report it, so both model routines have to honour that mark. If they don't, they look up the map at bad coordinates. In MkVModeltd_in such a segment gets share 0 and is skipped in the weighted sum. If no segment of an observation is traced, VMOD is set to BadR4 rather than 0, because 0 would read as a genuine velocity. An in-situ point without a source gets a bad VMOD and a zero weight. In MkGModeltd_in the pointWeights lambda returns zero model and undisturbed weights for such a point, and an observation with none gets a bad GMOD2. I'm documenting these rules in the header so callers know to expect bad values.

The map update also has to skip these points. Accumulate has to compare the next segment with the last cell the line of sight actually crossed. Spread has to skip untraced points too, so that bad LON, LAT and ITIM values are never used as indices. The positions test already pins down the marking and the count. The model routines probably also need a test for the bad VMOD and GMOD2 values and the zero weights.